Under a window manager, the program's windows should carry the program's icon, and that includes its dialogs and message boxes. The end-to-end tests need a way to check that a given X window really has an icon of its own rather than the window manager's generic fallback.

The test helpers can already run external tools through `run` and compare pixels with `samePixels`. They have no way to ask whether an X window sets `_NET_WM_ICON`. The program now sets an application-wide window icon at start-up, so every top-level window should advertise one, and the keyboard-only test under openbox is probably where this gets checked. Comparing screenshots of a title bar would depend on the theme, so I would rather read the property directly with xprop.

I ask xprop for `_NET_WM_ICON` with the format `32c` and a custom template that prints " = $0", so only the first cardinal is printed, which is the first icon's width. Then I take the section after " = " and convert it to an int. If the property is missing, xprop prints something else, there is no number after " = ", `toInt` returns 0, and the helper answers false. A test should pin down that the main window and the about dialog both report true.